Loading a skin writes straight into the skin manager's live tables, so a skin folder that fails halfway can leave the current skin damaged. Loading should build a complete skin on the side and swap it in only on success. This file's header comment should then describe that flow.

Today TsSkinManager::LoadFolderSkin sets skinData_->SkinPath, keeps a TsSkinFolder in folder_, and calls BuildTables, whose member builders fill tables_ directly. If a malformed number or an unusable master bitmap throws partway through, the catch only resets folder_ and records skinLoadError_ and failedSkinFolder_. By then the manager's tables are already half rewritten. I want loading to be a free step that takes the skin files, the path and the options the manager applies: the common sections text, hue offset, saturation and display scale. That step returns a loaded skin holding its tables, info and notes. The manager then adopts the result and keeps its own SkinReady flag. A failed folder then leaves the current tables untouched.

The skin folder code itself hardly changes. Only its header comment is stale: it still says TsSkinFolder builds "the manager's" tables and that the manager adds the common sections. That comment should now name the skin's tables and the loader. A test should check that a folder with a bad number leaves the previous skin's tables and SkinLoadError in place.